Exporting settings to 'countdown.kst' can report success when the file was not fully written. If the disk fills up or a file-size limit is hit partway through, the export still shows the "Exported!" confirmation, and the old file is replaced by a shortened one. The user ends up with a file that is silently missing settings. Export should succeed only when every line reaches disk. On any shortfall, the user should see the existing "Could not write the file 'countdown.kst'." message, and any previous 'countdown.kst' should be left exactly as it was.

Today `ExportSettingsFile` opens a `QSaveFile` on `SettingsFileName` before it builds anything. Each line goes straight into the device through the `writeLine` lambda: the UTF-8 bytes, then "\r\n". At the end, `file.commit()` decides whether the export counts as done. Only two failures are caught: the open failing and the commit failing. Neither `write` call has its return value checked. The design intent is sound, because the new file is written beside the old one and renamed over it, so the old one should survive a failure.

The gap is buffering. With the default buffered mode, the bytes sit in the device's buffer and reach the file only when it flushes. A flush that writes fewer bytes than requested, as happens on a full disk, does not come back as an error the code ever sees. `commit()` then renames a short file over the good one and reports success. So the one guarantee the save-file approach exists for is lost in exactly the case it is meant to cover.

I could check every `write` return inside the lambdas, but in buffered mode those calls only copy into the buffer, so they would still report full success. Adding a `flush()` check before commit is closer, but it depends on how a partial flush is reported, and that is the same blind spot. The simpler route is to assemble the whole file in a `QByteArray` first, using the same `writeLine`/`writeValue` lambdas and the same line order. Then I open the `QSaveFile` with `QIODevice::Unbuffered` and issue one `write`. Success requires three things: the open succeeds, `write` returns exactly `content.size()`, and `commit()` succeeds. If the open or the write fails, `commit` is never reached, the temporary is discarded when `file` goes out of scope, and the user gets `WriteFailed` with `ProblemTitle`. The file is small, so holding it in memory costs nothing.

One ordering change follows from this. An open failure is now detected after the store has been read, not before. That is harmless because reading the store has no side effects here, and the message and return value are unchanged. The byte output must stay identical: the same "\r\n" line endings, the same UTF-8 encoding, and the same `trimBlanks` on values. I'm also reflowing the file to the wider line length the formatter now uses. That covers the message constants, the `Cp1252High` table, the `isSettingsKey` array, the ternary in `EditSettingsFile` and the value extraction in `ApplySettingsFile`. None of it changes behaviour, and all the strings stay character-for-character the same, since the tests compare them exactly.

Edge cases to keep in mind: an export that yields an empty byte array would still write zero bytes and commit, which is correct. A pre-existing file has to be byte-identical after a failed export. And the open failing outright still takes the same `WriteFailed` path.

The tests should pin down three things. First, that an export from an empty store produces exactly the expected bytes. Second, that exporting over an existing file replaces it when the export succeeds. Third, the failure case: a short write, which I can probably force in the test process by lowering a file-size resource limit and ignoring the signal it raises. That case must show the write-failed report, must not show the "Exported!" confirmation, and must leave the earlier file content untouched.